The screen-reader naming code keeps its accessibility service pointer and its "we started COM" flag as loose members, and they are only let go inside `clear()`. If that path is skipped, or `open()` runs again before it, the service reference leaks and the `CoInitializeEx` call goes unbalanced. `CoUninitialize` is also looked up only at cleanup, so a failed lookup silently leaves COM initialised. The service must always be released, the apartment must always be balanced, and the release must happen before COM is torn down.

Today `ScreenReaderNames` has a raw `IAccPropServices* service_` and a `bool comStarted_`. `open()` stores the created instance straight into `service_` and sets `comStarted_` from `SUCCEEDED(started)`. Only `clear()` calls `Release()`, and only it resolves `CoUninitialize` late through `tk::lateBound` before calling it. Any exit that misses `clear()` leaks both. A second `open()` without `clear()` would overwrite the pointer and the flag, losing one reference and one balancing call. I still need to check whether the destructor calls `clear()` and whether `apply()` can reach `open()` twice.

I'll give each resource a small non-copyable owner with `reset()` in its destructor. `AccPropService` swaps in a new pointer and releases the old one. `ComApartment` holds the `CoUninitialize` pointer and calls it at most once. `open()` will resolve `CoUninitialize` next to `CoInitializeEx` and `CoCreateInstance`, and give up if any of the three is missing. That way a success we cannot balance never happens, and `hold()` takes the function only when initialisation succeeds, `S_FALSE` included. `hold()` resets first, so a repeated start balances the earlier one.

Member order matters. `com_` has to be declared before `service_` so that on destruction the service is released while COM is still up. `clear()` still clears the per-window props, then resets the service and then the apartment explicitly, in that order. `ole_` stays loaded for the process, so the stored function pointer stays valid.

Tests should check that destroying without `clear()` releases the service once and uninitialises once. They should check that a failed `CoInitializeEx`, such as `RPC_E_CHANGED_MODE`, leads to no `CoUninitialize`, and that calling `open()` twice keeps the counts balanced.